A width or precision with many digits in a format string overflows an int while it is parsed, which is undefined and gives garbage or negative field sizes. Such oversized counts should be accepted and behave as if the field were larger than the output buffer.

In FormatText, width and precision are built digit by digit as spec.width * 10 + digit and the same for spec.precision, with no bound. A long enough digit run overflows the signed int, so the resulting field size is undefined and can come out negative or tiny. Any count of at least `size` is cut by the buffer anyway, so I can cap both values at `size` without changing visible output. I will write one small helper that both places use. It accumulates in a long long and stops growing once the value passes the limit, but it keeps consuming digits so the conversion character after them is still found. It then returns the smaller of the value and the limit. With no digits it returns 0, so dropping the explicit `spec.precision = 0` still leaves "%.d" at precision zero.

I should check how a zero or negative `size` reaches this code, because the cap then becomes that value. Tests should cover a twenty-digit width and a twenty-digit precision, each with a small buffer and the correct conversion after the digits. They should also cover a width exactly equal to `size`, plain small widths, and "%.d".